The main view cannot show a server grid yet. A "grid:" locator such as grid:/cmi/Services?Action=G makes the MyView row visible, but nothing is fetched and no rows appear, because grid loading is still an unbuilt stub that only logs. The navigator is treated as a plain panel, so it cannot work with grid data. I want the view to own a real grid that fetches the locator from the server, shows its rows, resets when a different grid is requested, and handles the grid's commands, including a refresh that keeps the current selection.

Today CMyView holds a folder list, a panel and a navigator, the last two stored as QPointer<CMyViewDlg>. ShowParts already tracks m_gridShown and honours kShowGrid, but it hides nothing for the grid (makeActive(nullptr, …)), and LoadGrid only logs "not built yet" and returns 1. So the grid part of a render request is accepted and then dropped. RenderOnUIThread builds the navigator through the panel factory like any dialog, but a navigator has to read from the main grid, so that path does not fit.

My plan is to create one CMyGrid in the constructor, hidden and sized to rect(), and keep it as m_grid for the life of the view. It needs a site for its server and frame callbacks, and that site depends on the frame, so it cannot be built here. I am adding SetGridSite so the main frame can pass a CMainGridSite in after the view exists and before the first render. ShowParts will hide and reset the grid like the other parts, except when the request is for the navigator. The navigator works on the current grid's rows, and resetting would lose them. m_navigator becomes QPointer<QWidget>, with Navigator() returning qobject_cast<CGridNavigator*>. A private makeNavigator builds a new navigator that continues from the old one's chunk and sort order, and it replaces the factory call.

Callers also need to know whether it is safe to touch the grid: IsGridUsable is true only when the grid is visible and the thread is not an action worker being aborted. OnCmdMsg gains the grid's server commands, select all and refresh. Refresh should fetch the selected item again but keep the grid's rows, so I am adding a RefreshRequested signal. The frame connects it to RefreshItemKeepSelection, and refreshKeepingSelection emits it. The frame also gets handlers for ResetGrid, progress and navigation messages.

A test should show grid:/cmi/Services?Action=G and check three things. The server receives a GET on /cmi/Services whose query starts with Action=G. The grid becomes visible with IsGridShown true. It holds exactly the scripted number of non-fixed rows, and that count is checked only once no load is still running.